The scale guitar screen ignores notes held over MIDI, so a melody played from a keyboard leaves the strip dark. While no finger is on the strip, the band of the highest held note in the current scale should light. It should follow notes, scale changes and finger release.

Today hideFinger clears the strip with setFinger(-1, -1), so once a finger lifts nothing is lit. Nothing on this screen reacts to MIDI. The base screen now keeps the held samples as a bitmask, one bit per sample of the current guitar, and calls a virtual hook when they change. Here I override that hook. I also make hideFinger light the MIDI band instead of nothing. That way, lifting a finger shows what MIDI holds, and the "no finger" state lives in one place rather than being a separate redraw path. The band is the highest scale note whose sample bit is set, because a melody sits on top.

Edge cases matter. An offset in scaleNoteOffset_ that is negative or 64 or more must be skipped before shifting a 64-bit mask. While currentPlayingSampleNo_ is not -1 a finger owns the strip, so MIDI must not override it. calculateScale rebuilds the bands, so afterwards it needs to re-light the MIDI band when no finger is down. Tests should cover several things. With no finger and two held scale notes, the higher one's band is lit. A held note outside the scale lights nothing. A finger on the strip is not displaced by MIDI. Lifting the finger brings the MIDI band back, and changing the key moves it.